The editor's window state is one flat bag of fields: grid, pointer cell, frame store, frame count, current frame, animation flag. That makes it hard to tell what is document data and what is display state. The state needs grouping into clear parts, with every user-visible behaviour unchanged.

Today fillImage, copyImage and pasteImage all work on s.grid directly. Fill sets every cell to the value of lit, which may be false, and then calls zapmat. Copy writes 1 or 0 per cell into s.clipboardFrame. Paste sets each cell to lit where the clipboard byte equals 1 and to unlit elsewhere, and then calls zapmat. The rest of the code touches s.frameStore, s.frameCount and s.currentFrame the same way. That is why the document, meaning the frame bytes and the current frame, is being moved behind s.doc with accessors, the on-screen picture and pointer under s.view, and the animation state under s.run. In this file the grid is the only regrouped field touched, so the work here is renaming s.grid to s.view.grid.

I keep the logic exactly as it is. That includes the clipboard comparison to 1 and the gridBlanked early returns, and paste still leaves the registers alone. clipboardFrame stays on s itself for now. The existing tests for fill, copy and paste should pass unchanged once the harness and the other callers use the new grouping.